Code that builds or reads show descriptions (meta.xml, side files, the template configuration, the package checks, and the tests, fuzz seeds and benchmarks) works with the XML document and node types under the names `_tagXMLDocument` and `_tagXMLNode`, and with `_tagXMLAttr`. The leading underscore and the C-style tag prefix make these names hard to read. They sit badly with the project's own naming, and an identifier that begins with an underscore and a capital letter belongs to the implementation. Callers should be able to use `XmlDocument`, `XmlNode` and `XmlAttr` everywhere, and behaviour must not change at all.

Right now the meta.xml composer works entirely in terms of `_tagXMLNode`, `_tagXMLAttr` and `_tagXMLDocument`. The small helpers `RemoveFirstAttr` and `RemoveFirstChild` find something by name and remove it. `ApplyMusicRule` drops the music child when the path is empty or `kMusicNone`. `AddClips` finds or creates the clips element and appends a clip per description. `FillImage` sets playback size and the rest. `ComposeMetaXml` loads the template text, finds qx and images, takes the last child as the image template, and copies it once per photo. None of that logic needs to change.

The need is purely about names. A name like `_tagXMLNode` begins with an underscore followed by a capital letter, and that pattern belongs to the implementation. It also reads like a C struct tag, not like the project's other types. I'll use `XmlDocument`, `XmlNode` and `XmlAttr`. They match the mixed-case style that names like `ClipDescription` and `ShowDescription` already use.

The code offers two ways to get there. One is to add aliases beside the old names and switch callers over little by little. The other is to rename the types where they are declared and update every user in one go. I prefer the complete rename. Keeping both spellings would leave two names for one type, and new code would keep picking up the old one. Member functions like `FindChild`, `SetChild`, `AddCopy`, `ChildAt`, `ChildCount`, `SetAttr` and `AttrText`, and the public field `name`, keep their names. Only the type spellings move, so call sites stay the same apart from declarations.

Every user has to change in the same step or the build breaks. That covers the photo-name check in the package reader, the side-file text reader, `CTemplateSelector::TemplateFileFor`, the `ShowData` class with its `document_` member and its `AddReferencedFile` and `FindByPath` declarations, the package and meta-xml tests, the fuzz seed builder, and the load/serialise benchmarks, including the `std::make_unique` of the document type. The header that declares the types probably also carries these names in comments or in other declarations, so that still needs a look. A search for `_tag` across the tree should turn up nothing once I'm done. There are no edge cases in behaviour, because the only edit is to type spellings and every member call stays as it is.

For testing, no new behaviour needs pinning. The existing tests are the check, since they use the new names after the rename. One confirms that a title round-trips through the writer both as CDATA and as plain text. Another confirms that show text never alters the document's structure. Both have to compile and pass with no change beyond the type names. The fuzz seeds and benchmarks also have to build, which shows that no caller was missed.